A family run with `--group` over a long table reads and splits the whole table into data sets before any fit starts, so a big table is held in memory all at once. Instead, each group should be read only as its fit begins, so the run holds just the rows of the fits under way. Nothing else should change: the family table must be byte for byte what the up-front split gives, in input order, on any thread count. Faults in the file must still be refused before any fit starts, with the same messages. This matters for tables with many groups.

Today `RunFamily` calls `DataSetSources`, which for a grouped table goes through `SplitByGroupColumn` and returns every set with its rows. `FitFamily` then works over that vector. The memory cost comes from that up-front split, not from the fitting. So the fix is a reader that checks and counts the groups in a first pass, then hands them out one at a time. `FitFamily` needs a source it can draw from as workers free up, rather than a finished span. Where a group's rows are scattered through the file, the reader can fall back to splitting at once. The global fit under `--shared` still needs every set together, so streaming applies only when `--group` is given without `--shared`.

`RefuseSameFileNames` works on sets today. It has to take plain names instead, so a streamed run can check names the reader kept during its first pass. The reader should keep those names only when reports or pictures are being written. In `RunGlobalFit`, the independent fits keep neither reports nor fitters, which probably lets their results be released sooner.

When a run keeps no reports or fitters, finished fits may wait for their turn before being handed on in order. The output must not depend on that waiting, or on the thread count. So in the existing ordering test I also run a lean copy of the run on 1 and 3 threads and compare its table with the full one.

The new test builds a long table of 40 groups, each "G"-prefixed, drawing rows from `kDecay1` or `kDecay2` by `set % 3`. It writes the table to a temp file named with the pid and takes the expected table from the split on one thread. It then streams the same file on 1, 2 and 5 threads and compares the tables byte for byte, using `fit.name` so that names come through the stream. Reading the row strings needs `<sstream>`. Whether `<filesystem>`, `<fstream>` and `getpid` are already included still needs a look. The temp file is removed at the end.